The target-size tests are wordier than the rest of the image tests, which have moved to a compact table style. The `limits` helper builds its settings field by field, the table declares its own row struct, and the loops carry braces they don't need. Two rows also restate values that are probably `ImageSettings` defaults, so nothing checks that plain default settings give the expected sizes. I want this file tightened to match the other image tests, with every row and expected number kept. Where a row only repeats the defaults, it should use default settings.

The file tests two functions, `targetLongestSide` and `jpegQuality`, through tables. The `limits` helper creates an `ImageSettings`, assigns `sizeMax`, `sizeMin`, `scaleFactor` and `resolution` one at a time, and returns it. The first test declares a local `Row` struct with a name, picture size, box, settings and expected side, and loops over it with `row.` accesses inside braces. The JPEG quality test already uses a `std::pair` table with structured bindings, but its loop also has braces. The NaN constant is `notANumber`. `<cmath>` is included, but nothing here appears to use it, because the NaN comes from `std::numeric_limits`.

Nothing is wrong with what the tests check. The reason for the change is consistency and length. The fixtures next to this file now build settings with designated initializers, for example `{.sizeMax = sizeMax}` and `{.compress = false}`. The JPEG structure test uses `std::tuple` rows, and the pipeline test uses brace-free single-statement loops. This file should read the same way.

For `limits`, I'll return one designated initializer. C++20 requires designators in declaration order, so I'll write `.scaleFactor`, `.resolution`, `.sizeMax`, `.sizeMin` in that order, and I still need to check this against the `ImageSettings` declaration. The `Row` struct becomes a `std::tuple<const char*, QSize, QSizeF, ImageSettings, int>` array, and the loop destructures it into name, size, box, settings and expected. I'd rather use the tuple than keep the struct and trim it, because that is the shape the neighbouring tests use. `std::tuple` may arrive only transitively through the gtest or Qt headers, so I should check that and include `<tuple>` if it doesn't. I'll drop `<cmath>` and rename the NaN constant to the shorter `noNumber`. That rename also narrows the column in the quality table, so it gets reformatted.

Two rows, "300 dpi of the drawn size binds first" and "largest size on a full page", pass `limits(2048)`, which means largest size 2048, smallest 0, factor 1 and resolution 300. The `compressing` fixture defaults its argument to 2048 and sets only `sizeMax`. That suggests, though I'm not certain, that a default `ImageSettings` already carries those same limits. If so, `ImageSettings{}` gives the same 1450 and 2048. Switching those two rows to defaults costs nothing, and it pins the defaults themselves. If someone changes a default resolution or largest size later, these rows fail instead of quietly passing. Before relying on this, I need to confirm the actual default values, because a mismatch would change the expected numbers.

The edge-case rows stay exactly as they are: non-finite settings and negative settings both count as no limits and give 4000. An empty box leaves only the largest size, 2048. A tiny box still yields at least one pixel. A zero-width picture yields 0. The smallest size beats the largest but never upscales past the picture's own 1000. The quality rows still cover rounding (0.555 to 56), clamping below to 1 and above to 100, and NaN mapping to 100. Each failure message still carries the row name or the quality value, so a broken case remains easy to identify.

No production code changes. What the tests must still pin down is unchanged: every expected side and quality value holds. The only added coverage is that default settings, with no explicit limits, produce the 300 dpi result in a layout cell and the 2048 cap on a full page.